The main frame's setup code has grown into a few very long routines. Building the ribbon, building the client area and switching views each run to dozens of lines that mix unrelated steps. Creating pages, binding menus, wiring callbacks, reading saved pane positions and sizing the splitter all sit in one body. That makes the code hard to read, review and change safely. I want these routines broken into small, named steps that each do one thing and read top to bottom. The application must behave exactly as before: same ribbon, same bindings, same order of setup.

Today `CreateRibbon` does everything in one body. A local `page` lambda builds a `wxRibbonPage`, a panel and a button bar, records the category in `m_arrCategories`, and binds `wxEVT_RIBBONBUTTONBAR_CLICKED` to `ExecuteCommand`. The body then fills five categories, calls `Realize`, binds the style dropdown and the app-look menu range, binds the calendar's own clicks, Today and Go to Date, and finally binds the tab right-click and the toggle handler. `CreateClient` is longer still. It creates the body splitter, the navigation bar and the six views and hides them. It splits and sizes the frame, wires the tree, the reading pane and the mail view, reads the reading pane's saved place, wires the navigation bar and sets up the splitter. `SwitchView` mixes ribbon category handling, pane visibility and per-view content.

There is no bug to chase. The need is legibility. I plan to lift each coherent block into its own private member and leave the outer routine as a short list of calls. `CreateRibbon` becomes the bar plus calls to `AddRibbonPages`, `Realize`, `BindStyleMenu` and `BindCalendarCommands`, followed by the two bar-level binds. The page lambda becomes `AddRibbonPage`, a member that returns the page, since it captured only `this`. The small `add` lambda stays local to `AddRibbonPages` because nothing else needs it. `CreateClient` becomes `CreateViews`, `ArrangeClient`, `WireFolderTree`, `WireMailViews`, `ReadReadingPanePlace` and `WireNavigationBar`, and keeps the final splitter sizing, `SwitchView(0)`, the preview folder and `UpdateCommandStates` inline. `SwitchView` keeps its category logic and delegates to `ShowViewPanes` and `ShowViewContent`.

I could instead group things by theme, for example putting all wiring in one function. That would reorder calls, and order is the thing I must not disturb. So I cut strictly along the existing sequence. The calendar buttons are bound once through `AddRibbonPage` and again in `BindCalendarCommands`. The relative order of those two binds stays as it is, because wx probably calls the later dynamic handler first. The calendar handler deciding before the dispatcher is most likely what makes the layouts work. `ReadReadingPanePlace` still runs after `WireMailViews` sets up callbacks that write `m_bReadingPaneRight`'s bar values. In `SwitchView`, `m_nCurrentView` is still assigned after the panes change and before the content is shown, so anything in the pane step that compares against the previous view keeps seeing it.

Some small details come with the split. The local `body` alias in `CreateClient` disappears, and I use `m_pBody` directly in both `CreateViews` and `ArrangeClient`. The `bar` temporary moves into `AddRibbonPages`. I still need to check that the code moved out of `SwitchView` uses nothing but `view` and members. Any local computed earlier in that function, such as `keepView`, must stay behind. The compiler will flag it if not.

The header needs declarations for all the new members, with short comments saying what each step covers. Alongside this, `CreateItemViews` gets the same treatment with its calendar-bar wiring. The mailbox command's start dialog, new-selection scan and save-destination dialog are probably worth splitting in the same spirit.

Since behaviour is meant to be identical, a test should pin observable setup. The ribbon has five categories in the same order with the same buttons. A plain button click reaches `ExecuteCommand`, while calendar layout buttons are handled by their own handler. Right-clicking a tab opens the customisation menu, and toggling updates `m_bMinimized`. At startup the mail view and reading pane sit in the splitter with the saved reading pane place honoured. Each view switch shows the right panes and item count.